The checker-request tests cover more than the request. Besides the command line, the server, redirect names and revision-file lines, they also check which installer, product name and revision line each identity (KXACCT, KXPR, KXAR, KXMENU) maps to. That mapping is not part of reading a request. This file should cover only the checker's inputs, so that each suite says plainly what it is responsible for.

This file's opening comment lists "what the identity decides" among the checker's inputs. The TheIdentityChoosesInstallerProductAndRevisionLine test checks InstallerName, ProductName and RevisionKey for four identities. KXMENU is the odd case: it falls back to the AR installer, uses its own name as the product, and has an empty revision key. None of this parses anything. These are lookups that UpdateChecker uses when it offers a revision, for example ProductName(request_.identity) in OfferRevision. They sit beside ParseCheckerRequest but are a separate concern. Keeping them here makes this suite's scope blurry.

I will remove that test and drop the identity clause from the header comment, so the comment matches what the file still covers. Before I do, I need to check that the mapping, including the KXMENU fallback, is covered elsewhere. That may already be true, or I may need to add it with the identity code's own tests, because otherwise the coverage is simply lost. The remaining tests stay as they are, including the refusal cases for malformed lines such as "KX ACCT" and a value with an embedded CR/LF. The checker's own behaviour is already tested by its own suite.